On the GTK backend, a window's first paint shows up later than it should at start-up. Realizing the window hands the input method its client window, and that is the process's first input context. It starts GLib's worker threads, and creating those threads stalls while another thread is loading the 3D driver. Tooltips are also on from creation, so GTK builds its tooltip window as soon as the pointer is over the window. The first frame should appear without waiting on either, while typing, dead keys, compose sequences, focus and tooltips keep working as before.

Right now each TGtkWindow turns tooltips on for FClient in the constructor. OnRealize calls gtk_im_context_set_client_window on FInput with the widget's GdkWindow. OnFocusIn and OnFocusOut forward focus to the IM context every time, and key press and release go through gtk_im_context_filter_keypress. Everything input-related is therefore wired up at realize, which comes before the first draw. The process's first input context starting GLib's worker threads lands on the critical path of the first paint. If the driver is being loaded on another thread at that moment, thread creation waits on that load. The tooltip window has the same problem if the pointer happens to be over the window.

Both the client-window hookup and has-tooltip should move to a single lazy point, which I'll call StartInput. It is guarded by an FInputStarted flag and by the widget being realized, since without a GdkWindow there is nothing to hand over. It runs either at the first key event or shortly after the first paint. Moving it to an idle callback at realize would still race the paint. Deferring it until after the paint, through the event loop's post queue, lets the frame reach the screen first. The existing post mechanism already keys entries by window and an integer, so I'll give the drag-leave post and this new one named constants instead of the bare 1. That keeps them from colliding, and presumably posts for a freed window are dropped.

I'll call StartInputAfterPaint from both OnDraw and OnLayerDraw. In OnDraw it has to come before WMPaint, because painting can free the window, and after that `this` must not be touched. Posting the call with TPostKey{this, ...} should mean that destroying the window discards it, though I should confirm the loop really removes posts keyed to a dead window. Posting on every paint before the input starts would queue duplicates. The keyed post probably replaces or coalesces them, and StartInput returns early anyway once the flag is set.

Focus is the awkward case. Focus can arrive before the input has started, and calling focus_in on an IM context with no client window isn't what we want. So I'll track FFocused in OnFocusIn and OnFocusOut and forward to the IM context only once started. StartInput then replays focus_in if the window is already focused. OnRealize still applies the cursor, and it sets the client window only if the input has already started, which covers a re-realize.

Keys must never miss the input method. OnKeyPress calls StartInput right before gtk_im_context_filter_keypress, and OnKeyRelease calls it before its filter too. That way a key typed before the first paint's post has run still sets things up synchronously. The call sits after the used-up and no-control early return, which is fine. If the widget isn't realized, StartInput returns and filtering goes ahead on a context with no client window, as it could before realize anyway.

For tests I'd check several things. After realize and before any paint, the IM context has no client window and has-tooltip is false. After a paint and one pass of the event loop, both are set. A key press before the first paint still commits text through the input method. A window focused before the input starts gets focus_in on its IM context when input starts. A window destroyed during its first paint doesn't crash when the post would have run. Drag-leave still behaves the same under its renamed key.